The tray menu always offers "Update prüfen" and "Webseite öffnen" opens a built-in website address, even in builds that have no update address configured. Without that address, checking for updates can do nothing. The website entry should open the configured product address instead, and without one it should open nothing and log why. The update entry should not be offered at all then.

Right now `_build_menu` adds "Update prüfen" no matter what, and `queue_update_check` returns without a word when `update_base_url_` is empty. So the user clicks and nothing happens. "Webseite öffnen" always hands `APP_WEBSITE` to `_open_url_async`, whatever update address the build has. I'll add the update entry only when `update_base_url_` is non-empty, because offering an action that can never work is worse than logging after the click. For the website entry I keep the action in the menu and check for the empty address when it is triggered. If there is no address, it logs an info line saying no product address is set up and returns. Otherwise it opens `update_base_url_`. The check has to happen at trigger time because the menu is built once and the address could change later.

The same emptiness drives other changes. `queue_update_check(true)` should log why it does nothing. The startup deadline check should drop a stored deadline record instead of quitting at every start. The mandatory-exit dialog should open the update address, and only when it exists. A test should cover both the configured and the empty case. It should check that the menu offers "Update prüfen" only when configured and that the recorded URL is the configured address. It should also check that `APP_WEBSITE` is never opened and that the log line appears when no address is set.